Today `encode` refuses to run unless the `--out` folder already exists. When that folder does exist, it silently overwrites globals.json and the record images left there by an earlier encode. Both behaviours are awkward. A user has to create folders by hand first, and can lose an earlier encode without any warning.

What is wanted is that `encode` creates a missing output folder itself. It should refuse, with a one-line error and exit status 2, to write over images from an earlier encode unless the user explicitly passes `--replace`. A path that exists but is not a folder should still be rejected.

Right now `encode` loads the return and then checks `is_directory(out_dir)`. If that fails it throws "no such folder". Otherwise it calls `host::write_images` straight away. So the existing round-trip test in cli_encode has to call `create_directories` for "first" and "second" before encoding. It also re-encodes into "second" with nothing guarding whatever is already there.

I'll split the check in two. A path that exists but is not a directory is rejected as "not a folder". A missing path is fine, because `write_images` probably creates the folder itself; I still need to check that it does. For overwrite protection I'll build the list of names an encode writes: "globals.json" plus `image_file_name(id)` for each record in `host::all_records`. Without `replace`, any of those names already present in `out_dir` is refused with "the folder already holds <name> of an earlier encode; give --replace to replace it". I'll test with `symlink_status`, so a dangling link still counts as present.

I'm deliberately not refusing just because the folder is non-empty. Unrelated files there are harmless, and the message can name the exact file that would be lost. The check has to run before any write, so a refused run leaves the folder untouched.

On the test side, the bad-input table gets a case that encodes into `dir.path()`, which already holds rekster.bin. It should expect the one-line message and exit 2. The round-trip test drops the manual `create_directories` calls. Its second encode goes into a nested "second/images" that doesn't exist yet. It runs twice, first plainly and then with " --replace", and both runs must succeed. After that, each written file must be byte-identical to the same file under "first".